Cutting and dragging text within the script are not judged the way typing and other edits are. A cut should be refused whenever its edit would take the script past a bound, and the clipboard should stay as it was. A drag that moves text within the script should be judged as one whole edit.

Today EditOfKey returns nullopt for Cut, as it does for Paste, Undo and Redo, so the key handler never judges a cut. Cuts seem to be checked separately through RefusalOfTakingSelection, which assumes that only joining lines can cross a bound. I want a cut judged like any other replacement: the selection taken out, passed through RefusalOf, and judged before it runs so that a refused cut leaves the clipboard untouched. That lets me drop RefusalOfTakingSelection. The menu Cut path in RunMenuCommand probably needs the same treatment, so I'll check it. The "selection replaced by text" pattern recurs in EditOfKey, so I'll factor it into a static helper that takes a cursor.

A move within the script is really two edits: it takes out start..end, then replaces from..to in the shortened text. I'll express that as a single replacement in the current text, so RefusalOfReplacing sees the whole effect. There are three cases. If to is at or before start, the span runs from from to end, and its new text is the inserted text followed by the untouched text between to and start. If from is at or after start, later positions shift by end minus start. The span then runs from start to to plus the shift, and its new text is the text between end and from plus the shift, followed by the inserted text. Otherwise the replacement straddles the gap. Tests should cover all three cases and a refused cut leaving the clipboard as it was.